The printed inventory report's line wrapping depends on how the font's text layout measures things. Wrapping should follow fixed character columns instead: tab stops every eighth character, breaks only between cells, and over-long cells cut to fill whole lines. That makes the output predictable and testable without a printer.

Right now CReportPrinter builds a QTextLayout per block, with a QTextOption whose tab stops sit every eighth average character width, and lets Qt wrap at the page width. The font is fixed-pitch anyway, so that machinery only makes the result hard to predict and impossible to unit-test without a paint device. I'd rather express the rule in characters, as a pure function beside Build and PageCount in the report model. The printer then only needs to measure a line height, the ascent and how many characters fit (m_columns), and draw the strings.

The rule: a TAB advances to the next multiple of 8. A cell that doesn't fit after the current content starts a new line. A cell wider than the line is cut into full-width pieces. A TAB whose stop reaches or passes the line end ends the line, and trailing spaces are trimmed. An empty input gives one empty line, and the column count is clamped to at least 1. Tests should pin each of these, including the exact stop cases ("abcdefgh" jumps to 16) and the boundary where the stop equals the width. I'll also add a PDF print benchmark for the largest inventory, probably to see what the whole print path costs.